The batch-safety test over hostile files does not hold under an AddressSanitizer build, where standard error carries lines besides the tool's own one-line failure reports. A HEIF file with a damaged nclx colour box also leaks the profile. The test should hold in both builds, and the leak should go.

HostileFilesFailOneByOneAndTheBatchGoesOn checks that the number of newlines on standard error equals the number of failed files. It assumes anything a library prints is folded into the tool's single line for that file. Under the sanitizer, standard error is left to the sanitizer, so that folding probably does not happen and library chatter adds lines. Dropping the check under ASan would lose coverage. Instead, in that build I count only lines that begin with "velmora-cli: ". I prepend a newline to the output so the first line matches too. The normal build keeps its strict count of all newlines.

libheif can return an nclx profile together with an error. The current code returns early on the error and never frees that profile. I take ownership in a unique_ptr with heif_nclx_color_profile_free as soon as the call returns, before checking the error. That frees the profile on every path and removes the manual free at the end.